The C++ sources are not laid out consistently. In long boolean and arithmetic expressions the operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists are wrapped differently from file to file, and trailing-comment alignment varies. I want one uniform style across the project so diffs stay small and review is easier.

In Statement::tokenize, the check for an exponent after a number is broken across lines with && and || leading each continuation line. The Statement constructor keeps its initializer list and empty body {} on a single line. Other files wrap the same way, or in the opposite way, depending on who wrote them. The cause is hand formatting with no fixed rule, so I will apply one convention: binary operators end the line, and continuation lines are aligned with the first operand. In this file the constructor's empty body goes on its own line. This is whitespace only. The exponent condition keeps its exact logic: an 'e' or 'E' followed by a digit, or by a sign and then a digit.

Rewrapping only this file would leave the inconsistency elsewhere, so the same layout has to reach the other sources. That covers the initializer lists in Screen and SimFixture, the ODBC string joins, the lambda bodies passed to guarded, and the aligned comments. No new tests are needed. The existing tokenizer tests, such as the one that expects "1.5e+3" to come out as a single token, should still pass unchanged and show that behaviour is preserved.